Some code in the project still uses older formatting, such as one-line function bodies and packed initializer lists, and it no longer matches the current style. This file's one-line colour accessors should be brought in line so that later changes carry no unrelated formatting noise.

The accessors RedOf, GreenOf and BlueOf are each written as a single-line constexpr function. Each one masks a byte out of a Colour: the red value from the low 8 bits, green after shifting right by 8, and blue after shifting right by 16. Alongside them, ColourFromRgb already spreads its body over several lines. The rest of this sweep also splits one-line loop bodies and packed initializer lists, puts each array element on its own line, and indents access specifiers. So these three accessors look like a leftover of the older style that allowed short functions on one line.

I only reformat. Each body goes on its own line inside braces, and the masks, shifts and casts stay exactly as they are, so every value returned and the constexpr nature are unchanged. I don't rewrite the accessors to share a helper, because that would turn a formatting pass into a change in behaviour. A test only needs to confirm that ColourFromRgb round-trips through the three accessors and that values above 255 are still masked to their low byte.